Lists are sorted by Unicode code point today. For Chinese text that order means nothing to users, so names come out in a different order from the one the system's GBK code page gives. We need one shared way to compare two strings in the order of their GBK bytes, so that Chinese falls into pinyin order, ASCII sorts before Chinese, and characters outside the BMP fit in consistently. It must also offer a case-insensitive mode that folds letters to upper case, full-width letters included. Callers in both programs should be able to use it directly as a comparison result.

This file already holds the GBK side of our text helpers: the codec name in kGbkCodec, the blank test, gbkLength and the encode/decode helpers. Nothing in it compares two strings, so anyone who needs the code page's order has to encode both sides and compare the byte arrays. That is wasteful inside a sort, and it cannot ignore case. I want a compareGbk(QStringView, QStringView, Qt::CaseSensitivity), declared in the header with a QStringView include, that returns negative, zero or positive.

The obvious route is to call toGbk on both sides and compare the results. I am keeping that only as the reference in the test. It allocates two byte arrays per comparison, and it gives no place to fold case. Folding first by upper-casing whole strings would allocate again. Instead I will give each code point a 32-bit weight: its GB18030 bytes packed big-endian. GB18030 is prefix-free, and one-byte ASCII is padded with zeros in the low bytes, so comparing weights character by character gives the same result as comparing the encoded byte streams. Then the comparison is a walk that needs no allocation.

For the BMP I will build a 65536-entry table once, lazily, in a function-local static. I put every character from 0x80 up, surrogates excluded, into one QString and encode it in a single call. Then I walk the bytes. If the second byte is 0x30 to 0x39, the form has four bytes; otherwise it has two. Entries start as c<<24 so that ASCII and anything left over have a sane value, and a bounds-checked byteAt keeps a short output from overrunning. Lone surrogates can't go through the encoder cleanly, so I give them 0xFF000000|c. That places them after every BMP form. Supplementary code points need no table, because GB18030 maps them linearly from 0x90308130. I work out the four bytes arithmetically, with 12600, 1260 and 10 as the strides. nextCodePoint joins valid surrogate pairs and leaves an unpaired high surrogate on its own.

The loop has an ASCII fast path: when both units are below 0x80 it compares them directly, folding a–z by subtracting 32 in case-insensitive mode. Otherwise weightOf applies QChar::toUpper to the code point before the lookup, so full-width Ａ and ａ match. An ASCII character paired with a non-ASCII one also goes through weightOf, where it still gets c<<24 after folding, so the two paths agree. When one string runs out, the shorter one sorts first.

Some edge cases need care. A string that is a prefix of another comes first. Upper-case ASCII sorts before lower-case when case counts, because 'B' is below 'a' in bytes; when case is ignored the order reverses. A supplementary character such as 𠀋 has first byte 0x95. That puts it before 中, whose first byte is 0xD6, but after U+0080, which is a four-byte form starting at 0x81. This is not what code point order would give, and it is easy to get wrong.

The tests should check equality, the prefix rule, upper against lower with and without case folding, ASCII before Chinese, pinyin order (啊 < 北 < 中, and 北京 before 上海 even though code points say otherwise), a difference after a shared prefix, both supplementary cases, and full-width letters under case folding. Each row should also check the reverse argument order, and for case-sensitive rows it should match toGbk(a).compare(toGbk(b)), so the table stays tied to the real encoder.